When the ellipsoidal model runs with prior information (for example P4 given again in /1D), the redundancy written to the output JSON counts only the ordinary observations. The prior's three t = 0 equations also act as observations, so the reported redundancy is three too low. It should include them, because the redundancy sets the degrees of freedom the estimate is judged by.

Today the redundancy is observations minus unknowns, and the prior information adds nothing to it. In the test case that gives 21 − 7. But the prior enters the adjustment as three pseudo-observations, t = 0, each with its own residual. They add equations without adding unknowns, so the true degrees of freedom are 21 + 3 − 7. Leaving them out understates the redundancy. Anything divided by it, such as the a posteriori variance factor and probably the test statistics built on it, then comes out biased. So I want the prior's equations counted wherever the redundancy is formed. I do not want to patch only the reported number, because that would leave the variance computation inconsistent with the figure we print.

I still need to check every consumer of the redundancy for the ellipsoidal model. If the same count feeds sigma estimates or a "no redundancy" notice, those move as well. The test should pin the JSON value to 21 + 3 − 7, with a message saying the prior's three t = 0 count. Its other checks should still hold: the model name, convergence, the "[1331]" notice for P4 given again, and the ex parameter in arcsec.